When the practice import runs without --yes, it still prints "Zapisano dawek nawozów: N." even though nothing is saved and the work is undone. The message misleads users into thinking the doses were stored. A dry run should report the count as what would be saved, with no mention of "Zapisano".

practiceStoreSummary always begins with "Zapisano dawek nawozów: " followed by r.stored. importPracticeCommand runs the store inside a savepoint either way, so the counts are the real ones. Without --yes the savepoint is then undone, yet the summary still says "Zapisano". The counts are correct. Only the opening word is wrong for a dry run. I could have the command patch the text afterwards, but that would tie it to the exact wording. A cleaner way is to pass a saved flag into practiceStoreSummary. With saved false, it starts with "Dawek nawozów do zapisania: " instead. The flag defaults to true in the declaration, so other callers probably keep their current wording. The unmatched, refused and incomplete lines stay as they are.

At the call site in importPracticeCommand I pass answeredYes(ctx). The header comment needs a note on what false means. The CLI test without --yes should expect "Dawek nawozów do zapisania: 1." and check that "Zapisano" appears nowhere in the output.